The default shuffle seed is built from the wall clock inside a helper that reads the clock itself, so nobody can check the nanosecond arithmetic, the 64-bit wraparound or the pre-1970 failure. I want that computation testable with fixed times, and the behaviour kept unchanged.

Today `wall_clock_seed` in the run loop calls `clock_gettime(CLOCK_REALTIME)`, stops with "Failed to get system time" when `tv_sec` is negative, and otherwise returns seconds times 1'000'000'000 plus `tv_nsec` as a `uint64_t`. Because it reads the live clock, a test can only see that some seed was printed. It cannot check the formula. It also cannot reach the wrap or the fatal path. I can think of two fixes. I could inject a clock function, or I could split the pure arithmetic from the clock read. The split is simpler. `run_tests` keeps the `clock_gettime` call, and a new `seed_from_wall_clock(const timespec&)` does the check and the math. I declare it in the header next to `run_test`, which means the header needs `<time.h>` and `<cstdint>`.

The tests need to pin down a few cases. The epoch {0,0} gives 0. {1,5} gives 1'000'000'005. A time around the year 2554 wraps modulo 2^64, since unsigned multiplication keeps the low bits. A negative `tv_sec` ends the process with the fatal message, which I check with a death test.